The web server's terminal logging and the platform log line writer each carry their own copy of the loop that writes a whole line to standard error, retrying on EINTR and on short writes. The two copies can drift apart. Standard error should be written one way in one place, so that lines from different threads stay whole everywhere.

Right now WebServerLogLine formats "[level] message\n" and then loops over ::write on STDERR_FILENO. It retries on EINTR, moves forward on short writes, and gives up on any other error. platform::logLine has the same loop for its timestamped line, and only the comment there says why: one write per line keeps lines from different threads whole. The two copies already differ a little, since one ends with return and the other with break. WebServerLogLine does nothing after its loop and logLine only goes on to feed the log sink, so both write the same way today, but that is the kind of drift I want to stop.

I'll put a single writeToStandardError(std::string_view) in the platform log module and declare it in its header. The header comment will say why it exists. logLine and WebServerLogLine will both call it. The web server file then needs platform/Log.h. The check that standard error is a terminal stays in WebServerLogLine, so logging is still skipped when it is not a terminal.

I won't pull the web server logging into logLine itself. That would change its output, adding a timestamp, the process name and the ids, and it would also feed the log sink. Taking only the write loop keeps each caller's output exactly as it is.

A test should pin down that a long line reaches stderr complete, in order, and unchanged.